The three generic-AI enemy routines (the one shared by types 1 and 4, type 2, and type 3) pick their own states from bare hex addresses. The same addresses are repeated in the test ROM's state tables and in the tests. Nothing ties a value in one place to its use in another, and nobody can tell which state a value means. The comment on the watch of types 1 and 4 also gives its three branches in the wrong order. Each of these states should have one readable name that all three places share, and the watch comment and the matching test labels should describe what the code actually does.

Each of sub_07BBC9, sub_07D5BE and sub_07D95C does the same thing. It reads a 32-bit entry from its state table (rom::type1_states, type2_states or type3_states), indexed by the object's state byte. It first lets the shared handler claim the entry: platform_action for types 1 and 4, reaction_action for the other two. Otherwise it switches on the raw address and jumps to the matching L_ label. Anything it does not know falls to v60_unknown_jump. The case values are literals like 0x07BC77 and 0x07D645. The table planting in the test ROM builder and several tests write the same literals again, so a typo in any one copy would only show up later, as an unknown-jump failure or a jump to the wrong label.

The continuation namespace already names shared entries such as start_code, stun_countdown and the watch_* branches. I'll add names there for the types' own states, grouped by type, with short notes where a state's job isn't obvious: type1_jump_back_descent_wait, type2_start, type3_throw_end and so on. Then all three switches, the planting in plant_types_1_and_4 and the tests can refer to the same names. I considered an enum instead, but these values are ROM addresses stored as 32-bit table entries and compared against what is read back, so plain uint32_t constants fit better than a new type. I'll keep the L_ labels as they are. They are goto targets, and renaming them adds churn without any change in behaviour.

The values must stay exactly the addresses they replace. Dispatch is an equality test on the table contents, so any drift would route a state to v60_unknown_jump or to the wrong label. Inline constexpr constants are valid case labels. If two of them accidentally shared a value, the switch would fail to compile, which is a useful check on the new names. The default paths and the platform_action/reaction_action checks stay as they are.

The comment on sub_07BEB3 is wrong about the watch's branches. It says index order gives the high jump, the jump back, then the ground strike with room behind. The constants say otherwise: watch_high_jump, then watch_ground_strike, then watch_jump_back, which carries the "with room behind the enemy" condition. The watch test agrees: the ground-strike branch goes to state 19 and the room-dependent branch to 15, the jump back's first state in the table. I'll reword the comment to the high jump, the ground strike, or the jump back when there are 144 units of room. The test's case labels have the same mix-up ("jump back" for the ground strike, "strike" for the room cases), so they get corrected to match.

In plant_types_1_and_4 I'll keep the same order of entries and add group comments for the layout: 0–10 set-up, start, wait, walks and jump; 11–14 never entered; 15–18 jump back; 19–22 ground strike; 23 never entered; 24–28 high jump; 29–36 stun, knock-back and defeat. That layout agrees with the indices the watch test expects. The type 2 and type 3 planting probably uses literals too and should switch to the names, which I still need to check.

The existing tests should pin this down. The set-up test plants type1_set_up and still expects the type and variant bytes. The watch test ties each index to its target state and checks the room boundaries at 1055/1056 and 645/644 for each facing. The jump-back test should plant type1_jump_back by name. None of these expectations need to change, only the names they use.